Recording files are written synchronously by the engine today. When a disk fails or hangs, the engine learns nothing, or it stalls. A failed or finished recording file should be reported back to the engine on its own thread. When the engine shuts down, it should not hang on files a stuck disk never completes. It should say plainly, on the console and in the log, which files were left unfinished, so nobody assumes they are whole.

The recording work is moving into per-recording file sets whose writes run on a writer thread. Those threads report failures or completion through a shared events object that holds a mutex and a notify callback. The engine has to own that object. In the constructor I'll create it with std::make_shared and give it a notify that queues onRecordingEvent onto the engine's own thread with QMetaObject::invokeMethod and a queued connection. That way the writer thread never touches engine state directly. The shared_ptr is needed because writer threads can outlive the engine, so the events object must outlive both.

The destructor is where the lifetime issues sit. After stopRecord, I'll clear notify while holding the events mutex. The file-side tell() takes the same mutex before it calls notify, so once the clear returns, no callback can run or post into the dying object. Then I reap the finished recordings. Anything still in m_finishing belongs to a disk that never completed. I won't block on it. For each such set I'll write a line naming the node and the joined paths, through GlobalConsole and as a qCCritical on lcEngine, then clear the list and let the writer threads keep them. A test should show that destroying the engine with a hung writer returns promptly, reports the paths, and makes no call to onRecordingEvent afterwards.